The window caption depends on every place that replaces the sheet to remember to set it. New sheet, opening a CSV and importing a workbook each reset the document's path, name, encoding, delimiter, line end and changed flag in their own way. Because of that, the caption, the "*" unsaved mark and the format label can drift out of step with what is really loaded. The caption should always show the current document's name and its unsaved mark, with nothing for a command to forget.

Today MainWindow::setDocumentCaption stores the name in documentName_, works out captionMarked_ from state_.aFlag, and builds the title. refreshCaptionMark runs on the event dispatcher's aboutToBlock signal, but it only fixes the mark. If documentName_ is empty it does nothing, and the name shown is whatever a command last passed in. NewSheet, adoptFile in the CSV reader and adoptImportedSheet in the importer each repeat the same sequence with small differences. They write currentFilePath, dialogFileName, encoding, delimiter, fileStyle and aFlag straight into DocumentState. One path emits currentCellRefreshRequested and the others don't, so the copies can drift apart.

I'm moving the document facts behind DocumentState. It gets accessors such as caption(), aFlag(), encoding(), delimiter(), fileStyle() and dialogFileName(), plus an adopt(Document) built by Document::Untitled, Opened and Imported. A single AdoptSheet then does the shared steps: it runs GoHome before adopt, because moving to A1 can mark the old document changed on the way. Once the caption comes from the state, the window no longer needs to be told a name. refreshCaption reads state_.caption() and the flag, and compares both against shownCaption_ and captionMarked_. It calls setWindowTitle only when one of them differs, so running it on every aboutToBlock costs little.

Edge cases: an empty caption still leaves the bare application title. ReadCsv falls back to the path when no caption is given, since it now takes one. Imported must still come out changed, and its Save As should still start beside the workbook. That is probably handled inside Document::Imported and needs a look. Tests should check the title after a new sheet, an open and an import, the "*" appearing and clearing with aFlag, and the format label after each.